When the ZOKI tick waits on the analyser, the window keeps painting, but other timers can still fire inside that wait. If the status window's minute update comes due meanwhile, its cycle, which also talks to the analyser, starts inside the pending exchange and interleaves with it. The status cycle should never run inside that wait.

The existing test already covers one kind of reentry. It posts a call that runs frmZOKI->tmrRefreshTimer() while the first tick waits, then checks that the nested panel text is still "(marker)". That proves no second ZOKI tick ran inside the wait, but it says nothing about other windows' timers. The status window's tmrUpdate drives a cycle that also calls the analyser, so if that timer fires while the event loop is being pumped for painting, a second analyser conversation starts in the middle of the first. The fix probably belongs in whatever guards the wait. That guard needs to defer or block the status cycle as well, rather than only ZOKI's own tick. Exactly where it lives still needs a look.

In the test I capture frmStatus->MemoLines() before the tick. Then I shorten tmrUpdate to 50 ms and start it, so the timer is certain to come due during the wait. I stop it right after the timed tick and expect the memo to be unchanged. That means the test needs the uStatus header. The rest of the assertions stay as they are: the wait happened, no nested tick ran, and paints kept flowing.